When a form's "in Datei" names a PDF file, the string grid printout still goes through the preview, or through the preview fallback when no printer is installed, instead of writing the file right away. If the PDF file printer's file question is cancelled, the printout is also reported as failed. A file named for the printout should be written at once, and cancelling that question should count as nothing printed, not as an error.

PrintStringGrid runs a counting pass and then shows the preview whenever settings.preview is set or PrinterInstalled() is false. It never looks at JobFile(), so a file named through "in Datei" still sends the user into the preview. The run lambda returns ok only. When the PDF file printer's file dialog is cancelled, ps.cancelled is set but ok is false, and the whole print reports failure. RunSimplePrint and the receipt printers skip the preview when JobFile() is non-empty, so the grid should follow the same rule. I'll guard the preview branch with JobFile().empty(). I won't clear the preview setting, because the stored preview flag has to stay untouched for later printouts.

The lambda will return ok || ps.cancelled. A cancelled file question then lets the print pass succeed instead of failing with false. I still need to check that the print step stops quietly on cancel and writes no partial output. Tests should pin two things. A grid printed under an answered "in Datei" selection ends up as a PDF with no preview shown, and PrintStringGrid does not report failure when the PDF file question is cancelled.